When a user asks a run with shared nodes (/NC) to stop, there is no way to tell how long the stop takes while the storeys' sparse system is being ordered, factored and condensed. Those are the run's longest steps, and none of them checks for a stop on its own. I want the benchmarks to measure the delay between the request and the run's end at those points, on a 20 × 20 grid, with a target of well under a second at 15 storeys. The benchmark notes should also state plainly where the existing /NC time and memory targets hold and where they do not.

The benchmark file already times a shared-node run against one without /NC. Each run is a child process, and the file compares processor time and peak resident memory against targets of 10 times and 4 times. The header gives those targets but does not say whether they are met. With OpenBLAS in one thread the time target holds at every size. The memory target holds only at 10 × 10. At 20 × 20 × 30 the sparse factor alone, 9.9 million entries and about 79 MB before CHOLMOD's padding, is more than four times the 18 MB of the run without /NC. I will write that into the header and point to docs/engine.md for the figures. I will also note that this benchmark must run first, because a forked child counts the pages it shares with its parent, and a parent already grown by other benchmarks would distort the peak.

The new need comes from the stop. Around condensaSparso, CHOLMOD's analyzePattern and factorize do not look for a cancellation. The check is being put before and after each of them, so a stop asked for in the middle of the factorization is only heard once it returns. The factorization is the longest step, about a quarter of a second at 15 storeys according to the comment going in next to it. Without a benchmark nobody can see whether that latency stays acceptable as grids grow, or whether a later change drops one of the checks.

To ask for the stop at a known moment I need a port whose cancellation flag is raised from outside the run. The port already offers richiestaAnnullamento and NotificaFase, so I will subclass enginetest::PortaRegistrata. When the notification for FaseCalcolo::SistemaImpalcati arrives, the port starts a thread that sleeps for the requested delay, records the steady_clock instant, and sets the atomic flag. Raising the flag from a separate thread after a fixed delay is better than raising it inside a later phase callback. There are no callbacks inside the CHOLMOD steps, so a callback could never hit the factorization itself. A timer can land anywhere in it. The time I report is from that recorded instant to the moment EseguiCalcolo returns, passed through manual timing. A peggiore_ms counter keeps the worst of the iterations, because a mean would hide the one request that lands at the start of the factorization.

There are several edge cases. The run may end before the request fires, or never reach the system phase at all. The accessor therefore returns an optional that is empty if no thread was started, and joins the thread before reading the instant so the read does not race the write. If the outcome is not Annullato, or there is no request, or the request came after the end, the iteration cannot be measured, and I mark it with SkipWithError instead of reporting a meaningless figure. The destructor joins the thread, so a port destroyed early never leaves it running. Only the first SistemaImpalcati notification starts a thread, since the port checks joinable.

The delays should fall within the ordering, the factorization and the condensation. At 15 storeys that means 0 to 300 ms in steps. At 30 storeys the steps are longer, so 0 to 1000 ms. I will use two ArgsProduct calls so the two storey counts get their own delay ranges, with three iterations each. Everything runs on 20 × 20 columns with DefEst and NodiComuni set, like the existing shared-node case.

This benchmark depends on the checks around the factorization existing. The sparse-system unit test is gaining a case where a stop asked for before the factorization is heard before any mechanism is named. That test pins down correctness, and the benchmark pins down the latency. The new includes, atomic, chrono, optional and thread, are needed for the port and the timing.